The long commands, such as the calculation pass, the summary, the distribution list and switching progress-tracking mode, take the bare project. Each caller has to wrap them by hand to get an undo step, and the calculation pass is already recorded by hand in the editing tests. I want these commands to work through the project's editing document, so that what they change goes into that document's history as one named step. The progress-tracking tests also need to call the mode switch this way and still check that the same outcomes, table names and empty or filled tables result.

Today SwitchProgressMode takes the Project directly, together with an on/off flag, the category name, a prompter and a progress sink. The progress-tracking tests call it with *project and check the ProgressModeSwitch result: Switched, Filled or NotFilled. They also check which summary table is open (gclhz or gclhzbfs), the isbfs option, and whether the summary is empty. Nothing there involves a document or its history. The editing tests show the cost of this: to make RunCalculationPass one undo step, they wrap it in RowCommands::recordInto with the detail table and a label. Every caller would have to repeat that.

The fix I am taking is to make the commands themselves take the Document. The Document can then record the step itself, so in the editing test the calculation pass should leave "计算工程量" as the redo text with no wrapper. To do that, Document has to sit below the calc code, so it moves from core/editing to core/storage. SwitchProgressMode gets the same signature change as RunCalculationPass, RunSummaryCommand and GenerateDistributionList. I could have kept the Project overloads and added Document ones beside them. But that leaves two ways to call each command, and one of them skips the history, which is exactly the gap I want to close.

The tests need a Document for their project. The editing fixture currently builds its own with std::make_unique<Document>(*project) and resets it in TearDown. If every fixture did that, there could be two documents over one project with separate histories. So I want a shared test helper that hands back the one document belonging to a project. The editing fixture can then hold a plain pointer to it and drop its TearDown. I need to check how the helper ties the document's lifetime to the project, so nothing outlives the fixture.

In this file the change is mechanical. Each SwitchProgressMode call passes the project's document instead of *project, including the setup calls whose result is ignored. The assertions keep reading project->summary() and project->option, because the document wraps that same project. The longer calls need rewrapping to stay within the line width.

The tests should pin down that nothing about the behaviour moves. Switching off opens gclhz and clears isbfs, and switching back on returns to gclhzbfs with the earlier lines kept and no question asked. An empty progress table is filled from the totals after a Yes, with the prompt titled "形象进度管理". A No leaves it empty and returns NotFilled. Whether the mode switch now also leaves an undo step is probably worth checking in the editing tests rather than here.